The default data lock that this interface hands out is a private mutex that belongs to each instance and guards nothing else, so code that takes it does not exclude code taking the frame's global data lock. The default should be that same global lock, so that views and run-time writers really serialize.

Right now GetDataLock() is virtual, and its default returns m_dataLock, a per-object platform::CriticalSection. The comment says this lock guards the value arrays shared with the views and the files written during a run, and calls it the frame's global data lock. The member's own comment says it guards nothing else. So any implementation that does not override GetDataLock gets a lock that protects nothing shared, while other code probably locks g_csData directly. I make the default return g_csData, which means including app/GlobalDataLock.h, and I drop the private member along with its now-empty private section.

Overrides of GetDataLock still need a look, to confirm they also return the global lock or agree with it. Any code that locks g_csData while holding the interface's lock, or the other way round, now takes the same lock twice. Whether that is allowed depends on platform::CriticalSection being re-entrant, so I need to check it. A test should pin down that the default GetDataLock() returns the address of g_csData.